The message box and the file dialog are built and shown inside a single call, so a test cannot reach a real box or dialog to press its buttons. A test also cannot see which answer a button gives. Separately, closing a Yes/No box with Escape or the caption's close button reports the default button, yet Qt itself answers No. That needs fixing.

Today ShowZintalMessageBox builds a stack QMessageBox, runs exec(), and maps the clicked button back to an ID through a local vector of pairs. That mapping dies with the call. RunFileDialog works the same way with its ZintalFileDialog. I'll split construction out. MakeZintalMessageBox returns a unique_ptr with the same setup. Each button stores its ID in a "zintalId" property, so MessageBoxResult can read the ID back from clickedButton() without the vector. A missing click or missing property falls back to MessageBoxDefaultAnswer. MakeFileDialog does the same for the file dialog. Its filter lambda now captures a raw pointer instead of a stack reference.

The escape-button rule stays as it was: only Cancel, or a sole OK. A Yes/No box is left to Qt, which answers No. So MessageBoxDefaultAnswer has to return IDNO when the box has a No button, after the Cancel and single-button checks, and its header comment changes to match. Tests should pin three things. The property on each button equals its ID. Escape on a Yes/No box gives IDNO. The save dialog's accept() asks the overwrite question and stays open on No.